A timer tick in the main window pushes every label into its widget, even though the screen shows no more than one picture per display refresh. The window tick should stay cheap. The benchmark needs to measure this real per-tick cost, and it needs to cover both the paced labels and labels pushed on every tick.

Right now BM_WindowTick only fires timsmp's timeout through invokeMethod. That timeout runs the handler, and at present run() follows the handler with a full sync(), labels included. Once labels are pushed at most once per refresh on timer ticks, that loop will no longer measure what the event loop actually does. The deferred label push waits in a pacer, probably behind a timer or a posted event. The controls are still synced, and the surfaces get flushed, so their repaint requests are also queued. So each iteration has to call QCoreApplication::processEvents() to let the queued work run as it would under the real loop.

For comparison I want a second case in which the labels are pushed on every tick. Calling frm.sync() after the timeout in the Arg(1) case does that, because sync() now forces the labels through runNow. Arg(0) stays the paced path. The ArgName is labelsEveryTick, so the results read clearly. A comment records what each arg means. The N counter stays as it is. A test elsewhere should pin down that the labels always end in their last state after a tick.